Tests that wait for a window, file or log to appear each use their own hard-coded time limit, such as 200 polls of 50 ms here, or 3, 5 or 10 seconds elsewhere. On a slow machine or under Wine these limits can run out before the thing shows up, so tests fail spuriously. One shared, generous limit should apply everywhere, so that a wait only gives up on a real hang.

ShownViewer polls FindWindowA for the "TrxRtfView" class every 50 ms and stops after 200 tries, which is ten seconds. Its comment states that number. The other wait loops in the suite have their own counts and millisecond values, and they do not agree. A slow host trips the short ones even though nothing is actually hung. I want one constant in a shared header, HangGuard.h, named kHangGuardMs. Each wait gets its limit from that constant. A polling loop then runs kHangGuardMs / 50 times with a DWORD counter, which avoids a signed/unsigned comparison.

The comment should no longer promise "ten seconds". It should say the function returns null when the viewer never shows. Waits that measure behaviour rather than a hang keep a fixed count: in ActAsUser, the re-click window is deliberately a fixed 200 polls. The thread join uses twice the guard so it outlasts the inner waits. A test should check that a viewer that appears is still found. A viewer that never appears should still yield null rather than block forever.